The window draws outside text as markup. A document named something like "<font color=red size=6>…" makes the status line red, large or struck through. The same goes for meter texts, adapter names in port tooltips and file names in questions. Long scheme paths are also cut by a guessed width, so a status line can overflow, wrap into more rows than it has, or hold a word wider than itself. The series strip sits where the progress bar is. The "cannot write" box shows Qt's English "OK". Every such text should appear exactly as written, fit the line, and the window should stay Russian throughout.

Today every QLabel the window makes, including lbStatus, lbSeries, lbVersion and the ones built by MakeLabel, keeps Qt's default text format. That is AutoText, so when a string looks like rich text Qt renders it as rich text. Most of what these labels show comes from outside the program: document names the operator picks, a meter's name and serial, and the adapter descriptions a serial device reports. A file called "<font color=red size=6>FORGED No 99999999<s>.json" that fails to parse puts its own styling on the status line. The fix is to set Qt::PlainText on every label that carries text. The confirm question goes through QMessageBox::question, which gives no way to set the format, so it needs a QMessageBox built by hand with setTextFormat(Qt::PlainText) and No as the default button.

Tooltips have no format switch. QToolTip applies mightBeRichText to whatever it gets. So any tooltip built from outside text should go in already converted with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap, which escapes the markup characters and keeps the line unbroken. That covers the port box's item tooltips and the status line's full-path tooltip. The existing tests compare those tooltips to raw strings, so they have to compare against the converted form.

Status shortening is the second problem. DoneStatus, FailedStatus, StoppedStatus and EndingStatus shorten a path using only an estimate of text width. In Qt a long run of wide Cyrillic letters can come out wider than the estimate, so a word can overflow or the label can need more rows than it has. I will give these functions a width measure that defaults to the estimate. The window then supplies one built from the label's own QFontMetrics, and the Win32 side measures with the label's DC. Because the default stays, callers that pass nothing keep working.

lbSeries is currently given the progress bar's designed rectangle, on both the Qt and Win32 paths. It should get a rectangle of its own from the layout, one that overlaps neither pbProgress, lbStatus nor btnStart. The error box that reports an unwritable schema should show a Russian close button labelled "Закрыть" instead of Qt's "OK". I still need to check which helper raises that box so I can change its button.

The tests need to pin all of this down. The first one writes the forged name as a real file containing bad JSON, starts a run against /dev/null, and closes the key dialog on a timer. It then checks that the status begins with "Ошибка на шаге: Чтение файла " and ends with the literal "<s>.json". Only the ends are checked because the middle may be shortened. It renders lbStatus and counts strongly red pixels, expecting none. Last, it walks every QLabel in the form and the key dialog and requires PlainText, skipping imgIcon because that label holds a picture.

A second test builds a scheme file name of 345 characters, mostly "Щ" with an underscore every tenth, plus a short path and a support-file path. It runs each through DoneStatus, FailedStatus and ShortStatusText, measuring with the label's own font metrics. For each resulting line it requires that heightForWidth at the label's width does not exceed its height, and that no space-separated word is wider than the contents rect. It also checks that lbSeries overlaps none of pbProgress, lbStatus and btnStart.